One-line text boxes in the record forms, the data grid's cell editors and the RSS publishing window silently cut a stored value at 32,767 characters. Saving after an edit then writes the shortened text back to the database, losing data. Every one-line box should keep and save the whole stored text.

Today these boxes are plain QLineEdit objects with the default maximum length. QLineEdit truncates any text set into it beyond that limit, 32,767 characters. So a long value loaded from the database is already shortened in the box, and cmdUpdate stores the shortened version. The multi-line boxes already keep every character. The one-line boxes are created in several places: TextBoxRecordForm::addField, makeLineEdit in the RSS window, and the editor the grid's default delegate builds. I want one shared helper in the controls header, next to makeTextBox and heldText. It lifts the limit to std::numeric_limits<int>::max() and returns the box, so each creation site can wrap its `new QLineEdit` in a single call.

I prefer that to subclassing QLineEdit, because these sites use the plain class. The grid never constructs its editors directly, so it needs a small QStyledItemDelegate subclass. That delegate applies the helper only when qobject_cast shows the editor is a QLineEdit, which leaves other editor types alone. A test should store 40,000 characters, append one character through the box, update, and check that the database holds the full text plus that character and that no message appeared.